The map tooltip for a GPS shape reports one point too many for each closed ring, because the repeated closing vertex is counted as its own point. The labels also sit right against their bold values. The count should match what users recorded, and the tooltip should be easier to read.

Right now `describe` adds up `part.size()` for every part of the shape. A `QPolygonF` ring stores its first vertex again at the end, so `isClosed()` is true for it and the sum is one higher per ring than the number of points the user actually took. Closed parts need to drop that duplicate. A single-point part is trivially "closed" by `isClosed()`, so it must keep its count of one. That is why the subtraction applies only when the size is greater than 1. Open polylines stay as they are. I'm adjusting the count here rather than in the stored geometry, because the rings are probably closed on purpose for drawing.

The label cell in the `line` helper also gets some right padding so labels and values don't run together. `PlotMapLink::describe` builds the same kind of row, so it gets the same padding to keep the two tooltips consistent. Tests should check a closed polygon, an open line, a one-point part and a multi-part shape.